On Wayland sessions, the application's windows do not come out right: their frames and decorations are not set up the way the application expects. This needs to be settled automatically at startup, before any window appears, so Wayland users get correctly framed windows without configuring anything themselves.

In TApplication::Initialize the code builds the argument vector, appending a trailing nullptr to Self->Arguments and setting ArgumentCount from ArgumentText. It then constructs the QApplication straight away. Anything that shapes how Qt frames windows on Wayland has to be in place before that construction. That means platform plugin options, decoration choices, and probably environment variables. Once QApplication exists, the platform integration is already chosen, so a fix inside the window manager code would come too late.

So I add a call, SettleWaylandFrame, that runs just before the QApplication is created and receives Self->QtArguments. I keep the logic in its own header, wayland_frames.h, rather than in this startup routine. It may want to alter or inspect Qt's arguments, and that step has to happen before Self->Arguments is used. How QtArguments relates to ArgumentText and Arguments still needs a look. If the helper appends arguments, the count and pointer vector must be rebuilt after it runs, or the additions never reach Qt. On non-Wayland sessions the helper should do nothing. A test should check that when the session is not Wayland, the arguments reaching Qt stay unchanged.